The "after done" setting is read from the options file exactly as stored. A hand-edited or corrupted value outside the list of choices could be acted on unpredictably. Any out-of-range value should fall back to doing nothing, never to a power action.

ReadQuillSettings takes AfterDone from the options section with ini.ReadInteger, defaulting to 1, and stores it straight into AfterDoneIndex with no range check. Whatever reads that index later probably maps it onto a list of actions that includes power actions, so a stray 99 or -2 gives undefined or unwanted behaviour. The valid indices are 0 through 5, and 0 means do nothing. So I clamp here at the read: anything below 0 or above 5 becomes 0. I reset to 0 rather than to the default of 1, because the safe choice for a bad value is no action at all, and I leave a short comment saying so.

Doing this at the single read point protects every consumer, so I don't have to guard each use. A missing key still gets the default of 1, which is in range. The test should store 99, 6 and -2 and expect 0 each time. It should also store 5, the upper bound, and expect it kept, which shows the bound is inclusive.